When a shell redirect such as "echo x > PATH" names a node that does not exist, the simulated VFS open with O_CREAT always returns EACCES. That is not what a real kernel reports. On procfs the missing name should give ENOENT, whoever the caller is. On sysfs and on the cgroup tree under /dev/memcg, a caller without write permission on the directory should get EACCES, and a privileged caller should get ENOENT. Scripts and tests depend on seeing the same errors a device would give.

Today open(), on the O_CREAT path for a missing name, finds the parent with fs::lookup_parent and then returns -EACCES unconditionally. The comment there says no directory of these filesystems has a create operation. That is true, but the result is still wrong. On a real device procfs's lookup fails the name before creation is considered at all. sysfs and cgroupfs first check that the caller may write and search the directory, and only then refuse the name. The blanket -EACCES hides both behaviours, and the proc test that expects EACCES for "/proc/new" is enshrining the wrong answer.

I will branch on the parent directory's path. Anything at or under /proc returns -ENOENT. Anything at or under /sys or /dev/memcg runs dir->permission with the current cred and MAY_WRITE | MAY_EXEC, returns that error if there is one, and otherwise -ENOENT. Other directories, probably only devtmpfs here, keep -EACCES because they truly have no create operation. Matching on the path is cruder than a per-filesystem hook, but it is small, and nothing in open() suggests a better hook. I must match "/proc" exactly and "/proc/" as a prefix so that a name like "/procx" is not caught.

The proc test has to change to expect -ENOENT. A new test should open a missing name in each of the three trees, once as root and once inside a TaskScope for a user task. It should pin -ENOENT everywhere for root, -ENOENT for proc as the user, and -EACCES for sysfs and memcg as the user.